Saving a CNC program to a stream, for example an undo snapshot into a memory stream, lets the stream grow piece by piece as the XML is written. A growing memory stream keeps spare room and then copies the whole text to give it back. The stream should be sized once to the document's full length, so the text is not copied again.

Today save_cnc_stream builds the document in an XmlTextWriter and hands each piece to stream.write through finish. When the target is a memory stream, every write may grow it, and growth leaves spare capacity. Per the comment I am adding, that stream later copies the whole text just to give that room back, which defeats the point of writing straight from the writer's pieces. The writer knows the total size before it hands out anything, so I use its finish overload that takes expect(size) before the writes. I do not join the text first, since that would add the copy I am trying to avoid.

In the expect callback I compute the end as stream.position() plus the size. The stream may not start empty or at zero, so I call set_size only when stream.size() is smaller than that end, and a larger stream is never shrunk. The expected bytes must then match exactly what the writes produce. A test should check that the saved bytes are unchanged and that the stream's final size equals position plus document length.